The Windows test helpers can only start a child process with the null device as standard input, and they always wait for it without limit. That cannot show whether a program would hang on a question: with the null device any reader sees end of input at once. When the standard input stays open and silent, as with a hidden console, a hang would stall the whole suite. Tests need a way to run a program with an open but silent standard input under a time limit. A run that overstays should be stopped and reported as timed out, and its output still collected.

Today `run_process` does everything in one body. It widens the arguments and builds the command line with `win32::command_line`. It opens `NUL` as an inheritable handle for standard input and makes temporary files for output and error. It starts the child with inheritance on, closes the input handle, and waits `INFINITE`. Then it reads the exit code, mapping all bits set to 255 the way a POSIX shell shows it, and slurps both files. Input and waiting are fixed, so nothing can show a child stuck reading an input that never ends.

I want to keep `run_process` as it is for its callers. So I will move the shared body into an internal helper that takes the input handle and a timeout. `run_process` becomes a thin wrapper that opens `NUL`, passes `INFINITE`, and closes the handle afterwards. I prefer this to adding parameters to `run_process`, because callers of that function keep their signature. The new entry point goes in the Win32 process header, next to a timed-out status constant, since only Windows tests need it. It creates an anonymous pipe with the read end inheritable and turns inheritance off on the write end. If the child inherited the write end, it would hold the pipe open itself. With only our copy of the write end, the input is open and silent for as long as we keep it. The new entry point takes no working directory, so the helper gets an empty one, which means the current directory.

On a wait that returns `WAIT_TIMEOUT`, I terminate the process and then wait on it without limit. That way the handles are closed only after it has really gone and the output files are complete. The status becomes `kTimedOut` rather than the exit code that `TerminateProcess` is given, so a test can tell a hang apart from any real status. I need to check in the header that `kTimedOut` cannot collide with a status a child could return, including the 255 mapping. Output and error are still slurped after a termination, so a test can see the question the child printed before it stalled.

One edge case is that the child may have started its own process and passed on its input. Terminating the direct child leaves that grandchild reading the pipe. After the run I close the write end first, so any remaining reader finds end of input. A reader such as the xcopy double then gives up with status 4 instead of lingering. I close the read end after that. The pipe can fail to be made; that throws like a failed start does.

Tests should pin down several things. A child that reads standard input under the silent pipe must come back as `kTimedOut` within the limit, with its printed question still in the output. The same program under `run_process` must end on its own, since the null device gives end of input. Ordinary statuses, including the 255 mapping, must be unchanged. Then the engine's xcopy runs can be checked. With the double now actually reading its input when it asks, the engine must finish within the limit under silent input, and not time out.